Running a background command with input can hang the caller. When the command never reads its standard input and the input is larger than a pipe holds, the caller blocks for good. If writing that input fails, nothing is reported and the command runs with truncated input.

Separately, running an external command with checking turned off treats any failure to run or watch the command as success. That includes losing track of the process.

The wanted outcome:
- A background command always gets its whole input.
- The caller never waits on the command to read it.
- Failures to prepare the input, or to follow a command, are always reported, never taken as success.

Today `run_detached` makes a pipe when there is input. It forks a child that moves the read end onto descriptor 0 and runs `/bin/sh`. The parent then closes its copy of the read end and calls `writeAll` on the write end. Only after that does it close the pipe and call `ChildExec::waitFor(pid)`. `writeAll` loops until everything is written, but it just returns on any error other than EINTR or short write of zero. Since `ChildExec::ignoreSigpipe()` is in effect, a shell that exits early yields an EPIPE that is dropped silently. Worse, a program that never touches stdin leaves the parent blocked in `write` once the pipe buffer fills, so the caller hangs.

I want the input to exist in full before the fork, in something the child can read at its own pace. An anonymous in-memory file from `memfd_create` fits. I write all of `*input` into it, seek back to offset 0 because the offset is shared with the child, and hand it over as stdin in place of the pipe's read end. The parent then has nothing to pump and only closes its descriptor. A writer thread or non-blocking writes with `poll` would still tie the parent to the child's reading. A temporary file on disk needs a writable place and cleanup. The input already sits in a `std::string`, so memory cost does not change much.

There are a few edge cases. If the process started with a standard descriptor closed, `memfd_create` can return 0, 1 or 2. The child moves `null_fd` onto 1 and 2 before moving the data onto 0, so a data descriptor of 1 or 2 would be clobbered. I therefore duplicate it to 3 or above with `F_DUPFD_CLOEXEC`. I create it with `MFD_CLOEXEC` so that other children don't inherit it. `moveTo` probably leaves the target without close-on-exec, as a dup2 would, but that needs a look. Any failure to create, write or rewind the file closes it and throws the existing `err_exec_pipefail` error. A write failure also logs the errno. The later error paths each now close one descriptor, `data`, which is -1 without input. `writeAll` goes away.

In `run_command`, when `check` is false, an `error` thrown by `child->wait(echo)` is caught and the status set to 0, which reads as success. That is wrong: failing to run or follow the command is not the command's result. I drop the catch so such errors always propagate. I also treat a returned -1, a failed `waitpid`, as an error after `Progress::checkTermination()`. The message names the command. Otherwise -1 falls into the status decoding as if it were real; its low bits equal 0x7f, the stopped pattern. `check` keeps deciding only what to do about the command's own exit status.

This depends on `memfd_create` being available, which ties the code to Linux. The companion change to `POpen::wait` already uses `pidfd_open` and falls back when it is missing, so that seems acceptable here. Callers of `run_command` with `check` false probably need a look, since they can now see exceptions they never saw before.

Tests should pin down several things:
- A detached command that never reads stdin, given input well beyond a pipe buffer, returns without hanging.
- A detached command that reads stdin receives every byte, starting from the beginning.
- Running with the standard descriptors closed still gives the child the right stdin.
- `run_command` with `check` false propagates a failure to watch the command rather than returning success.